Each code generation stage is responsible for changing back to the engine directory when it finishes. Stages that never leave that directory still make this call, and a stage that forgets it leaves the process somewhere else. The working directory should be restored reliably, and stages that never change directory should not have to think about it.

Today AceTaoCopyStage and VoxlCopyStage call context_.returnToEngineDirectory() right after platform::copyTree. That call is GenerationContext's wrapper around changeDirectory. The copies take explicit paths from context_.resource() and context_.outputDirectory, so these stages probably never change the working directory, and the call does nothing useful. I am removing returnToEngineDirectory from GenerationContext. Only the stage that actually enters a directory, IdlCompileStage, will save and restore the working directory, through a platform::DirectoryScope. GenerateCode also wraps the whole run in a scope, so the run ends in the engine directory whatever a stage does.

With that in place, both copy stages just drop the call. Their error handling stays the same: the message text and withFailureDigit(code) are unchanged. I still need to check copyTree itself to confirm it does not depend on or change the current directory. A test should run each copy stage, both on success and on failure, and check that the working directory afterwards equals the engine directory.